With the engine-pressure unit set to kg/cm2, the fuel-pressure limit editor decides whether "kg/cm2" is drawn with its trailing blank by looking for text in the editor's title. That blank belongs to the warning limits (min.W and max.W). The alarm limit has no blank. Tying it to title text is fragile. A translated or reworded title, which is probably what reaches the view, can quietly change how the unit is laid out on screen. The padding should follow which limit is open, so the warning limits always get the blank and the alarm limit never does, whatever the title says.

Today EditorViewOf takes the editor title as a const char* and uses a small Contains helper, a strstr on the title, to decide for EdFuelPressure whether the unit string gets its trailing blank. The parameterised view test feeds titles such as "Fuel pres max.W" and "Fuel pres max.A" and expects "kg/cm2 " and "kg/cm2" in turn. The layout therefore depends on title text. The title is probably built from gettext msgids, so once it is translated the match can fail, and so can any change to the wording.

The facts are already known where the limit is defined. FieldSpec in the limit editor picks the suffix and family per (channel, field). I'll give TFieldSpec a unitPad and pass it through the set lambda as a defaulted trailing argument, so every other call site stays unchanged. For fuel pressure, LimitWarningMin and LimitWarning set it to 1, and LimitAlarm, LimitAlarmMin and LimitRange keep 0. The flag then needs to reach the view. TValueEditorMark already carries per-family data for the open editor: unit, text and length. Adding unitPad there fits, and EditorViewOf can take a const TValueEditorMark* in place of the title. A null mark means no padding. I'd rather not add another bare int parameter, because the mark is the existing channel between the opened editor and drawing, and other per-editor flags can go there later. Contains then has no users and can go.

Every caller of EditorViewOf has to change, and the drawing code probably passes &ValueEditorMarks[kind]. The limit editor must copy the spec's unitPad into that mark when it opens a field, which I still need to check on the open path. In this test file, ViewCase swaps its title field for a mark pointer. Two fixed marks, one padded and one plain, replace the fuel-pressure titles, and the other cases pass nullptr as before.

The tests should pin two things. The view test checks that a padded mark gives "kg/cm2 " and a plain one "kg/cm2" for EdFuelPressure at stored 30 with two decimals. A setup-level test opens channel 0x202 for LimitWarningMin, LimitWarning and LimitAlarm under UnitKpCm2. It reads the view through ValueEditorMarks[EdFuelPressure] and expects the blank only for the two warning fields, cancelling after each so the cases don't leak into each other.